The frmMain tests compute the window width they expect by calling clientWidthOf() on the layout-width constants from reading/WindowPlacement.h. So they check the production code against its own arithmetic, and a mistake in that arithmetic would pass unnoticed. The tests should instead compare the form's width with the client widths as designed: 5730 twips for the input layout and 10230 twips for the result layout. Each expected value should then be an independent fact, and the tests should no longer need the placement header.

Today tst_FrmMainLoad checks the form width in openState and back with twips(clientWidthOf(kInputLayoutWidth)) or twips(clientWidthOf(kResultLayoutWidth)). Those helpers come from the code under test. If clientWidthOf subtracted the wrong border, the test would apply the same error and still pass. layoutShows already uses the literals 5730 and 10230, and its comment says so. So the file mixes two ways of stating the same expectation. tst_Reading and tst_Validation use the derived form too.

I want one source of truth on the test side. I'll put kInputClientTwips = 5730 and kResultClientTwips = 10230 into the shared FormDriver header, in tenvari::test. The comment will say they are the outer widths 5820 and 10320 less the borders. Every test can then use the same named values. Writing the literal numbers at each call site would also be independent of production, but it would repeat magic numbers in about a dozen places. Keeping the production constants would defeat the point. In layoutShows I'll swap the literals for the names, so all three test files read the same way.

tst_Reading and tst_Validation then stop including reading/WindowPlacement.h. That include probably exists only for these calls, but I should check whether anything else in those files still needs it. tst_FrmMainLoad still uses centredHorizontally, so I need to check where that comes from before dropping any include there. The assertions still pin the same contract: the form is 5730 twips wide in the input layout and 10230 twips in the result layout, after reading, after going back, and after a refusal.